The corner resizer test skips every pixel within a full logical pixel of the triangle's edges. That band is wider than the anti-aliased edge, so pixels that should be checked are never checked. The skipped band should be exactly the anti-aliased edge.

The test samples the screenshot at device pixels. Each sample sits at a half-pixel centre, divided by 2 to get logical coordinates. For each sample it takes the signed distance d to the nearest edge of the resizer triangle, using the right edge at 792, the bottom edge at 294, and the diagonal x + y = 1068 scaled by √2. Any pixel with |d| < 1 is skipped as anti-aliased. That is one logical pixel on each side, a two-pixel-wide band. Anti-aliasing spreads roughly one window pixel across the edge, so half a pixel on either side. The wider tolerance hides real misplacement of up to a pixel, since wrong colour near the edge would pass unnoticed.

I'm narrowing the threshold to 0.5 and updating the comment to say the band is one window pixel wide. I'm not reworking the distance math, because the existing min-of-edges measure is already correct. The test should still compare every remaining pixel against the background or the resizer colour per channel. The tighter band means it now pins the triangle's edges to within half a logical pixel.